When a cache keeps an item's last-modified date only as the text the server sent, as Opera does, sorting the list by that column does not put those items in date order. The dates are HTTP date strings, such as "Sun, 06 Nov 1994 08:49:37 GMT", and they should sort by the moment they name. All three forms HTTP/1.1 allows should be understood. Text that is not such a date, or a date before 1970, should count as having no date. The column should still show each date exactly as it was stored.

The text-forms module already turns FILETIME and FAT date/time values into seconds since 1970, and it formats times back into text. Nothing in it reads an HTTP date. For Opera items the last-modified value exists only as text, so the list has no number to sort that column by. The item class is gaining a sort-time accessor that falls back to interpreting the text. That accessor needs a function here, ParseHttpDate, which takes the text and returns an optional count of seconds.

I don't want to use strptime, std::get_time or timegm. The first two depend on the locale, and timegm is not available everywhere. The grammar is small, so I'd rather own it. I'll break the text into words, where a word is a run of letters or a run of digits and anything else separates words. The three forms then collapse into two word orders. "06 Nov 1994 08:49:37 GMT" and "06-Nov-94 08:49:37 GMT" both read as day, month, year, hour, minute, second. The asctime form "Nov  6 08:49:37 1994" reads as month, day, hour, minute, second, year. Whether the second word is numeric decides which order applies.

The first word must be a weekday, so it must not start with a digit. I won't check which weekday it is, since it adds nothing to the time. Month names match on their first three letters, case-insensitively, so "NOV" and a full "November" both work. Anything after the last field read, such as "GMT", is ignored. Numbers are capped by digit count: two digits for the day and the time fields, four for the year. That cap keeps absurd input like a fifteen-digit day from overflowing an int, and the cap alone rejects it. A year below 100 comes from the RFC 850 form: 70 to 99 mean 19xx and the rest mean 20xx. Range checks reject a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60, which allows a leap second. I won't check the day against the month's length, so an impossible day such as 31 February simply rolls into the following days. Years before 1970 give nothing. That matches the header's promise, and since 0 stands for "no date" in the sort time, negative times could probably only confuse the order.

For the day count I'll use the civil-to-days algorithm based on 400-year eras. It needs no tables and is correct for leap centuries. Its 64-bit result makes 2100 and later dates safe.

Elsewhere, the item gains the sort-time method that calls this function whenever the numeric last-modified time is absent. The list model's column-4 sort should then use that method instead of the raw field. The displayed text must remain the stored string. The header comment for the new function lists the three forms and the empty results.

The unit test should check that each form gives 784111777 for 6 November 1994 08:49:37, and that case does not matter. It should pin the epoch at 0, a leap day in 2020, and 2100. It should also check that these give nothing: 1900, an unknown month, hour 25, a truncated time, text without a weekday, empty text and an overlong number. A list-model test should sort a mix of forms plus "not a date" and confirm that the non-date sorts first and the rest sort chronologically, with the text still shown as stored.